The test runner isolates QSettings in a temporary directory, but the editor's recovery history still goes to a shared application data location. When tests from several checkouts run at once, they can interfere with each other's recovery data and leave files behind. Each test run should use its own location and clean it up afterwards.

Right now the test main enables QStandardPaths test mode and points user-scope QSettings at a QTemporaryDir. That covers settings. The recovery history, though, probably resolves through QStandardPaths::AppDataLocation. Test mode only moves that under a test root that still depends on the application name. So two concurrent runs from different checkouts share one directory and can corrupt or observe each other's recovery files. A temporary directory like the one for settings does not fit easily, because AppDataLocation is not settable the way QSettings::setPath is.

The simplest lever is to make the application name unique per process. I append QCoreApplication::applicationPid to a fixed prefix, then resolve the writable AppDataLocation once, before the tests run. This must happen before any code caches a path. Because that directory is no longer temporary, I store RUN_ALL_TESTS's result, remove the directory recursively, and then return the result. A crash would still leave the directory behind, which is acceptable. I should also check that nothing else in the tests depends on the old application name.